When a watched folder is signed in several batches, the {counter} in the signature text starts again at 1 for every batch. Each picture should instead keep counting from where the previous batch ended, so numbers stay unique and follow on across the whole watch session.

Today Lot::Execute hands each job to Traite with its index in the given vector plus one, so the number is always relative to the current batch. That works for a one-shot run. DossierSurveille::Signe, however, calls Execute again each time new files are ready, and every call starts from 1 again. Execute has no notion of earlier batches, so the fix has to come from the caller. I will add a starting number to Execute and number each job as that start plus its index. The number stays assigned by index, not by completion order, so concurrent workers do not change which picture gets which number.

The parameter defaults to 1, so existing one-shot callers keep their behaviour, though I should still check them. DossierSurveille holds a running counter that starts at 1. After each non-empty batch it advances by the batch size, including jobs marked as refused, because every job in the vector still takes an index. A test should run two batches and check that the second batch starts right after the first.